The data-bound line edits look wrong in the register form. Display-only fields still look like normal editable boxes, so users try to type in them. The date field with its calendar button is too narrow for a full date. When a date is loaded into an unfocused field, it can show scrolled to the end instead of from its start. These fields should show their state clearly and show their full value.

Right now DbEdit::setDisplayOnly only stores m_displayOnly and calls updateReadOnly, so a display-only field keeps the white Base colour of an editable box. I want it painted on the Window colour instead, so it reads as a label. The reliable way back is to restore Base from QApplication::palette(this) when display-only is turned off. Copying the old palette would not work, because the widget's own palette may already hold the window colour. That needs the QApplication include.

DbDateEdit has a trailing calendar action that takes room from the text. Layouts can squeeze it until the date is clipped. I'll give it a minimum width: the advance of a date-shaped sample string plus some room for the icon. Separately, showField sets the text through setLineText. For an unfocused field a long value can end up scrolled so its start is hidden. Resetting the cursor to 0 only when the field lacks focus keeps the start visible and leaves typing alone. To check: toggling display-only back and forth brings the original Base colour back. A date fills the box without clipping. A focused edit keeps its caret.